Windows environment variable names ignore case, so asking for HTTPS_PROXY also finds a variable written as https_proxy. Messages about proxy settings should name the variable as it is actually spelled in the environment, so users can find the one they set.

The environment module can only return a variable's value, through env_var and env_var_wide. It cannot tell me how the name is spelled in the block. The child-process runner already holds the pieces I need, but keeps them private. Its current_environment copies the block entry by entry. Its entry_name cuts the name at the first '=' from index 1, so hidden entries like "=C:=C:\dir" keep their leading '='. Its same_name compares with CompareStringOrdinal, ignoring case. I will move these three into the environment module as environment_entries, environment_entry_name and same_variable_name, and point the runner at them: merge_environment, its sort, set_env and env. Copying them would leave two places that decide name equality, and those two could drift apart.

On top of them, env_var_name walks the entries and returns the first name that matches, spelled as the block has it. It returns nothing when the variable is unset. A variable set to an empty value ("NAME=") still counts as set. An entry with no '=' is treated as all name. How the proxy code uses this still needs a look. Tests should pin down three things: a lowercase query returns the uppercase spelling, an unset name gives nothing, and merge_environment still replaces and sorts without regard to case.